The player tests around cutting and stopping a sound check that there is no click at the joint and that the fade ends quickly. They never check that the fade itself is actually heard. On PipeWire's pulse server, the fade that ends a cut or stopped word can be clipped by a flush, or lost behind what the server has already read, and the tests still pass. I want the cut and stop tests to fail unless the whole fade reaches the recording exactly as the player computes it.

Separately, when the busy-machine test breaks, its message names only the blocks out of place. It should give the full account: blocks out of place, blocks missing, and silence inserted.

The cut test, aNewSoundCutsThePlayingOneWithAShortFade, finds the joint where the recording stops matching the old word. It checks the step between neighbouring samples there against the word's own step plus 328 (about 1 % of full scale). The stop test, silenceFadesTheSoundOutWithinFiveMs, also checks the largest step in the fade and that FadeMs() is at most 5. All of these measure the size of steps and how long the fade lasts. None of them asks whether the samples after the joint are the fade at all. A fade that is cut short, or a stream that simply goes quiet near the joint, can still get through.

That gap matters because of how PipeWire behaves. As the player's own notes put it, a write at an absolute place ends the stream's data there. A flush made by an estimated played position also runs ahead of what the graph has really played. So the fade, and the end of the sound before it, can be taken away. The player is getting a tailStays flag to handle this. I want a test that would have caught the problem.

The fade is deterministic. It is sound::FadeOut applied to the word's own samples from the joint on, over the number of frames PulsePlayer::Options{}.fade gives at 44100 Hz. So the new helper, FadeHeardWhole, can compute the expected fade and compare bytes exactly with memcmp. A tolerance would only blur what I want to pin down, so I use none.

The joint needs care. Where the word's own samples are 0, the fade matches them, so the recording "matches the sound" for a little past the real start of the fade. The joint then comes out late. To allow for that, the helper also tries starts up to 16 frames before the joint, in steps of 4 bytes per stereo frame, and stops at soundAt so the unsigned index never walks before the word. It first checks that both the word and the recording have room for a whole fade after the joint, and reports a failure otherwise. When no start matches, it counts how many frames after the joint did match the fade. The message then reads "only N of the fade's M frames were heard", which tells a clipped fade apart from a missing one.

The helper needs <cstring> for memcpy and memcmp, and sound/decoders.h for FadeOut. Both tests call it: the cut test right after its joint assertions, before its step checks, with wordAt and its joint, and the stop test after its existing assertions with stop.joint, at both stopping moments (200 and 400). I update the comments above both tests to name the whole fade as part of "no click".

While I am here, I fix the busy-machine test, soundsArriveWithoutAGapWhileTheMachineIsBusy. It builds its own text with only the count of blocks out of place. It should reuse Whole(a).message(), which already reports the missing start, the blocks out of place, the blocks missing and the milliseconds of silence. One wording then serves both places.